The journal view no longer reads every row in one go. A refresh now shows the first page and takes the rest from the event loop. Our journal benchmarks still time only the call, so they report the first page and miss the work that follows. The whole-journal memory figure also counts the database file that SQLite maps into memory, which is the system's file cache and not our program's memory. I want the benchmarks to time a refresh until its last page is in the view. The whole journal should report two times: how fast the first page is painted, and how long every page takes to load. Memory should be reported as the program's own memory.

Today every benchmark calls the view's Refresh in its timed loop and takes that as the cost. That was right while Refresh read the whole result before returning. Now Refresh returns after the first page when Config->OnFetchMore is set. The later pages come through queued calls to FetchMorePages, and Loading() reports whether any are still to come. A benchmark with no event loop running times only the first page. The day figures would look cheap for the wrong reason, and the goal that a day at 1,000,000 stays within 1.5 × a day at 10,000 would stop meaning anything. So the journal helper gets a refresh that keeps running processEvents until Loading() is false. The day refresh, the refresh after a save, and the whole-journal load all go through it. The header comment gains a sentence that says a refresh counts until its last page is in the view.

The whole journal now has two questions to answer, and one timing cannot answer both. The goal of showing it in ≤ 1 s is about what the operator sees, which is the first page painted. So one benchmark times Refresh plus a grab of the grid's viewport. The grab forces a real paint of the first screen, and it does not wait for more pages. To make that screen a defined size, the form is resized to 1000 × 700 when it is first shown. The other benchmark waits for every page. It keeps the two iterations the old one had, because each one reads a million rows.

The ≤ 300 MB peak is the second question. PeakRssMb reads ru_maxrss, and that includes the pages of the mapped database file that a query touched. Those pages belong to the file cache. I read RssAnon from /proc/self/status instead. It is given in kB, so I divide by 1024. The function returns 0 where the file or the line is missing, so on a system without /proc the figure is simply 0 and the run does not fail. I sample it between the pages while waiting, and keep the highest value on the journal. The old figure stays too, renamed so it says it includes the mapped database. There are limits. Sampling between pages can miss a peak reached inside one page, so this is a lower bound. ru_maxrss is a process-wide maximum, so it also covers the setup and any earlier benchmark.

The plate-filter benchmark opens the filter bar over the whole journal. Without waiting, pages left from the opening refresh would still arrive during the timed typing and be filtered in as they come. So I finish loading right after the filter menu click. Otherwise the timing would mix the plate filter with background paging.

DayRefreshAfterSave now also reports the rows counter, so a reader can see that each benchmark's view ended with the full day in it. The DBGridFit.h include is probably needed so the benchmark can reach the grid's viewport. That still needs a check against how DBGrid is declared.

The benchmark asserts nothing itself. The paging behaviour is pinned down by the view test beside it. That test checks that the first page shows at once with "3 …" in the count, that a plate typed mid-load filters the later pages, and that a refresh in the middle starts again without old rows. Once this builds, I want to run the benchmarks and confirm that both whole-journal figures appear. I also want to see that the day refresh at 1,000,000 now includes its later pages.